AppState has grown into a catch-all. Mail sync, drafting and sending, the mail account's address and servers, password checks and service-key checks all live on it next to the profile and permissions. That makes it hard to read and to test in parts. Split the mail work and the other service operations out of the central state into their own areas, and keep behaviour the same. The setup flows, including mail setup, should keep working exactly as they do today.

Today MailSetupFlow calls straight into AppState for everything mail-related. confirmAddress calls changeMailAddress. lookup awaits lookUpMailServers for the typed address. test awaits testMailPassword and reads an AppState::CredentialCheck. finish calls syncMail after the "Mail connected." notice. AppState also holds the mail busy flag and the error, and syncMail reaches into m_profile directly. I'm moving the mail operations into a MailOperations object owned by an operations hub on AppState. The mail code then reaches the profile and permissions through the state's public interface, and it keeps its own busy and error state and signals. I'm making that split rather than just regrouping methods inside AppState, so that AppState stops owning service behaviour. CredentialCheck becomes a free type because booking and acquisition checks return it too.

For this flow, each call turns into operations().mail().… on the state, and the check type loses its AppState:: prefix. I also include the operations headers. The QPointer guards and the rule that a lookup or tested password is kept even when the flow is gone stay as they are. Apollo and service-key setup need the same edit. So do the tests that spy on mailBusyChanged, which now has to be on MailOperations. A test should confirm that sync still emits busy twice, still keeps drafts edited during a sync, and still reports login errors through the operation's mailError.